Reading a language section has a fast path for plain ASCII entries that carries its own byte-level copy of the comment-stripping rules, next to the general one the wide path uses. Two parsers of the same syntax can drift apart, and then an entry would read differently depending on which path it takes. I want the fast path to take only the obvious case, a single quoted value with optional trailing blanks and comment, and hand anything else to the wide path, which also reports problems. Results must not change.

Today `ReadSection` takes the text after `=`, trims it, and runs it through a byte overload of `WithoutComment`. That overload scans character by character, cuts at the first `;` or `'` outside quotes, and jumps over quoted stretches with `find`. The result is trimmed again, and only a value that starts and ends with `"` and has no inner quote goes to `texts.AddAscii`. So the fast path really accepts only one quoted stretch, but it gets there through a general comment parser that mirrors the templated wide one. That mirror is the risk. Any later change to comment syntax has to be made twice, or the two paths disagree.

I will replace the overload with `PlainQuoted`, which answers one narrow question and returns an optional view. The trimmed value must begin with `"`, its closing quote is found with one `find`, and after that only blanks or tabs may follow, then either the end or `;` or `'`. Anything else returns nullopt and falls through to the wide path unchanged. As far as I can tell the accepted set is the same as before. `"a" "b"`, `"abc" x`, `"abc"def"` and an unclosed `"abc` were all rejected before by the inner-quote or end-quote check, and are rejected now. An empty `""` is still accepted with empty text, and an empty name still skips the fast path. I prefer this over keeping the scanner and tightening it, because a predicate that only says yes to the trivial shape cannot diverge from the wide rules in a way that matters.

The call site becomes a check on the optional. Nothing else should need to change, but I should check whether anything else called the byte overload. A test should feed these edge values, plus tab-separated comments and `'` comments, and assert the parsed texts match what the wide path yields.